The header comments on how the command line reaches the program are long and repeat themselves. The same goes for the comment on whether standard output is present. Tighten them so a reader gets the essentials quickly: what Windows delivers versus POSIX, why wide entry matters, and what happens without standard output.

The opening comment of the args header now spends eight lines on how each host hands names to main. The substance is short. POSIX passes the bytes as given. On Windows a narrow main receives the ANSI code page's best-fit look-alikes, such as "café" arriving as "cafe", and would open a file the user did not name. wmain receives UTF-16 exactly, and the names then travel as WTF-8. I keep those facts and one example, and drop the second example, the '?' replacement and the -municode remark. The build flag probably belongs with the build files, but that still needs a check.

The stdOutputGiven comment in the other header gets the same trimming. It keeps the cases (`>&-`, a missing Windows handle, wine giving a directory) and the rule that failed writes do not fail the run. Only comments change, so behaviour is untouched and no test is needed.